Several test slots in this file, and the accessibility tests in another file, each carry their own copy of the same few lines. Those lines open a form the way its menu entry does: the main window when the form is FRMVELSARINO, otherwise opened with the menu's showing mode or modeless, then settled. Keeping these copies in step is error-prone. All tests should open forms through one shared routine, so the behaviour stays the same everywhere.

Three data-driven slots here each start by fetching `form` and then pick the window inline. For "FRMVELSARINO" they take `manager.mainWindow()`. For any other form they call `manager.open` with `menuShowing(form).value_or(ShowAs::Modeless)`, parented to the main window, and then `settle()`. The accessibility test file holds the same logic as a private `openWindow` in its anonymous namespace. That makes four copies of one rule, and any drift between them would mean tests exercising windows differently from how the menu opens them.

I will move the body into the shared test helpers, next to `fillValidRow`, under the name `openAsMenuDoes`, and declare it in the helpers header with a comment. Each slot then becomes one call followed by the existing `QVERIFY(window)`. The accessibility file loses its local copy and calls the shared one. The logic must not change in the move: the same FRMVELSARINO check, the same modeless fallback and the settle before returning. The `manager` local stays in these slots, and whether anything later in them still uses it needs a check. No new test is needed, since the existing slots pin down the behaviour and should pass unchanged.